The randomized model test for the animation state covers too small a set of timing values. Animation durations, entry delays and update deltas all come from a few hand-picked constants. Real callers use fractional durations, long frame hitches and arbitrary delays. Bugs around looping wraparound, many loops elapsing in a single update, and odd fractional times can therefore go unnoticed. The test should explore a much wider, more irregular range of durations, delays and deltas while still finishing in a reasonable time.

Right now `describe` gives each animation a duration from 0.5, 0.75, 1 or 1.5. The sequence loop in `RuntimeMatchesTheModelOverRandomSequences` draws each delay from a five-value list and each delta from a seven-value list, with 1.3 as the largest. With so few values, a delta never spans many loops of a short animation, delays never fall on awkward fractions, and times rarely land near boundaries in any interesting way. The runtime and the model can both agree on this narrow grid and still disagree elsewhere.

I widen the duration set to include very short clips (0.1, 0.3) and a long, non-round one (2.7). I keep the old fixed picks as one branch because they deliberately hit exact zero and round numbers, which are valuable edge cases. Half the delays now come from `below(300)/100 - 1`, which spans -1 to 1.99 in hundredths. A tenth of the deltas come from `below(100000)/1000`, giving spikes of up to nearly 100 seconds. Those force many wraparounds within a single update and stress event and completion counting. Of the remaining draws, half use `below(1000)/997`, which yields irregular values up to a little over 1 that rarely align with durations. I did not add an independent continuous RNG, because integer-derived values keep `history` reproducible and readable through `text`.

Large deltas over short animations mean more work per frame. To keep runtime reasonable, I cut the seed count from 300 to 200. The test still pins down agreement between model and runtime per seed, so any mismatch names a reproducible seed and action history.